Formatting amounts in long lists is slower than it needs to be. Most of the values are zero, yet each one is formatted again from scratch. Zero amounts should come back quickly as the same text for each decimal count: "0" for no decimals and "0.000000000" for nine. The output must stay exactly as it is now.

DisplayFormat::amount turns non-finite input into 0.0 and clamps decimals to 0 through 9. It then formats through the number path for magnitudes of 1e15 and above, and through a hand-written path below that. Zeros go through that whole path like any other value, even though their text depends only on the decimal count. In a long grid most cells are zero, so this work is repeated for nothing. I'll build a lazily initialised static table of ten QStrings, indexed by decimals, and return from it as soon as v == 0. The check goes after the finite check and the clamp, so NaN and infinity share the fast path, and so does negative zero, which compares equal to zero. That also keeps "-0" from appearing.

Caching by decimals is simpler than a general memo, and returning the shared QString is cheap. Tests should pin "0" for the whole format and "0.000000000" for nine decimals, next to the existing "0.0000" rate case.